Replace-in-files is slower than it should be on large trees, and one cost is the output path. TempFileWriter collects the rewritten file in a per-thread buffer. It takes many small pieces, the text between matches and the replacement text, and each one goes through a QByteArray append that does size and capacity bookkeeping. When a file has many matches, that overhead adds up. Appending a small piece should cost little more than copying its bytes. The output written to disk must stay exactly the same, including flushing when the buffer fills and the direct write of large pieces.

Right now threadBuffer() returns a thread_local QByteArray with BufferSize reserved but a size of zero. open() and discard() reset it with resize(0). append() checks whether m_buffer.size() plus the piece would go past BufferSize, and if so it flushes. It writes pieces of at least BufferSize straight to the file, and everything else goes through m_buffer.append(). flush() writes m_buffer.size() bytes and then resizes back to zero. So every small piece pays for QByteArray's append path, including its detach and capacity checks, even though the capacity is already there.

My plan is to allocate the buffer once at its full size with Qt::Uninitialized, so its size is always BufferSize. I'll keep the fill level in a new m_used member next to the reference in the header, and copy pieces in with std::memcpy at data() + m_used. I could shave the append by reserving harder or using QByteArray::data() tricks, but it still tracks a size I already know. A plain offset makes the hot path a bounds test plus a copy. Every place that used to call resize(0) now sets m_used to zero instead: open(), discard() and both flush() variants, in the POSIX branch and in the other platform branch. flush() writes m_used bytes rather than the array's size.

On bounds: if m_used plus the piece would go past BufferSize, the flush runs first and m_used drops to 0. A piece that is still at least BufferSize goes straight to writeAll. So any piece that reaches the memcpy is smaller than BufferSize and lands on an empty or partly filled buffer, and never overruns. Because the buffer is thread_local and shared by every writer on that thread, m_used has to be per-instance and reset on open. A test should check the output bytes for many small appends, for appends that cross BufferSize exactly, for a piece of exactly BufferSize, and for a discard followed by a new open on the same thread.